The game data files (atom frequencies, level defaults, arcade and survival level lists) are loaded by separate copies of the same sequence in the headless player, the fuzzer, the UI test harness and the test helpers. Each copy hard-codes the file names. These copies can drift apart from start-up's own loading. I want a single shared way to load a folder of game data into a game that every one of them uses.

Today this test helper's SampleLevels::mLoadInto takes a tHeadlessPlayer and calls player.mLoadLevels. That method calls tAtom::mLoadDefaultAtomFrequency, tQuorvLevel::mLoadLevelDefaults and the game's arcade and survival loaders, using literal names like "DefaultAtomFrequency.txt". The fuzzer and the UI harness repeat the same four calls. The loading is tied to the player only by convenience, since all it touches is the game and global tables. I am moving it into tGameDataFiles::mLoad(game, folder), which also owns the file-name constants. mWriteSampleLevels and the UI harness's WriteLevels then write through the same names, and mLoadLevels goes away.

Here, mLoadInto takes the tQuorvGame itself, and Play passes game. The default frequency table is only appended to, so clearing it before each load still matters. mLoad returns a bool, which the fuzzer checks. A test should load the sample levels through the shared loader and still play games.